The tray and html benchmarks each carry their own copy of the loop that runs our program and its baseline program in alternating order across rounds. They also each repeat the X server and tray host setup. Both benchmarks should get this behaviour from one shared place, so the two copies cannot drift apart.

Both benchmark mains build a TrayProgramRun for the app program and one for the bare program. Each then loops `rounds` times with two passes per round, and `ours` is chosen by `(pass == 0) == (r % 2 == 0)`, so the app goes first in even rounds and the bare program goes first in odd rounds. Samples go into local `app` and `bare` vectors. The loop stops as soon as `error` is set. Next to run_tray_program, in this file, I'll add a function that takes a pair of runs plus their two sample vectors and reproduces that same ordering and early stop. Each main then only builds the pair and reads the samples back. The html bench's engine-mapping hook moves into the pair as a lambda that captures `mapped`. I'm not parameterising the ordering, because both callers use the same alternation.

The X server, tray host and watch setup is also duplicated, and I'll move it into a desktop helper that sets DISPLAY and has a destructor that stops the host and the X server. One difference needs a look: the html bench used to start X with "1024x768x24", and the shared start takes no size. A test should check that samples alternate in order, that only successful samples are pushed, and that no further run happens after the first error.